The device-call expectations in the grid tests are hard to read and hard to debug. Recorded calls show raw numbers such as "CreateVertexBuffer(128, 520, 274, 0)" or "DrawIndexedPrimitive(4, ...)", so a reader has to decode usage flags, formats, pools and primitive types by hand. When a list mismatches, the failure output is two long vectors that are tedious to compare. Expectations should spell flags and enums by their symbolic names, and mismatches should be reported in a way that points at the differing call. This should match the other device-recording tests so all of them read the same way.

Right now the test compares `device.Calls()` against a locally aliased `Lines` (a plain `std::vector<std::string>`) with `EXPECT_EQ`. The strings carry numeric arguments, for example "CreateIndexBuffer(12, 8, 101, 1)" and "DrawIndexedPrimitive(4, 0, 0, 4, 0, 2)". These numbers are opaque. A wrong usage bit or pool would show up only as a different integer in a long vector dump. The mesh, texture, render-texture and render-state tests have the same problem, so I want one shared way to express and compare call lines rather than fixing each file separately.

The plan is for the recording device to render known enum and flag arguments symbolically. That means WRITEONLY|DYNAMIC for the vertex buffer usage, WRITEONLY and INDEX16 with MANAGED for the index buffer, DEFAULT for the vertex buffer pool, and TRIANGLELIST for the draw. The third vertex-buffer argument (274) stays numeric, which is probably the FVF code, and the lock, stream-source and stride arguments stay as they are. The shared `Lines` alias and a line-oriented assertion, `EXPECT_LINES`, go into a common support header that every test file includes. Each file then drops its own alias and uses `vmtest::Lines`.

I prefer this over adding a comment beside each number or defining per-test constants. Those would leave the recorder output, and therefore the failure messages, as cryptic as before. Putting the names in the recorder fixes every test at once. The recorder change itself lives elsewhere and still needs a look to confirm it prints exactly these spellings, including the `|` joining of combined flags. The tests should pin down the full ordered call sequence for grid creation and for `mesh.Draw()`. The vertex buffer byte comparison and the other assertions stay untouched, so only the form of the call-line expectations changes.